The simulated Super I/O chips cover only the configuration pair, runtime ports and watchdog. A driver that reads fan speeds and temperatures through a monitoring block's index and data ports, or reads and drives GPIO lines, has nothing realistic to talk to, so that code cannot be tested against the simulator. The chip models should present a monitoring register file with fans that report tachometer counts, and GPIO pins whose levels follow how the board wires them. Each chip family should be able to add this without copying the same plumbing, including the port-space bookkeeping the chips already repeat today.

Today `SuperIoChip` derives straight from `PortDevice`. It keeps its own `space_` pointer, a destructor that calls `Detach`, deleted copy operations, and a private `Answers()` that reads `config_.faults` and counts each access against `accessesBeforeStall`. The plain-ports chip repeats the same pattern: its own `space_`, its own `Answers()`, its own destructor. The shared header has no notion of a monitoring block or of GPIO pins. A family that wanted either would have to invent the register layout, the index/data handling and the pin logic on its own.

I want the common pieces in this header so the SCH3114 and later families only describe their own layout. For port-space ownership I'll add a small `AttachedDevice` base. It remembers the space, detaches in its destructor, is non-copyable, and offers a protected `Claim(space, first, count)`. The stall counting moves onto `SioFaults::Answer()` rather than staying on `SuperIoChip`, because the plain-ports chip is not a `SuperIoChip` (it has no configuration space) but has the same faults. This way both chips use one implementation. `Claim` detaches first only when the space differs, so a chip can claim several blocks in one space. `SuperIoChip::Attach` still calls `Detach()` up front, so re-attaching stays clean.

For monitoring I'll add `SioMonitor`: an index register, up to eight banks of 256 registers (bank 0 for chips without banks), and a full-drive RPM for each of five fans. How duty or on/off registers scale that RPM is left to the chip. `SuperIoChip` gains virtual `ReadMonitor`/`WriteMonitor`, which default to 0xFF and no-op. `MonitorIn`/`MonitorOut` take the index port as a parameter rather than assuming one place. That matters because the SCH3114 puts its block at runtime offsets 0x70/0x71, while other chips put it at a logical device's base plus 5 and 6. The second layout gets its own `MonitorBlockChip`, which masks the base with 0xFFF8 and supplies `Blocks`/`InBlock`/`OutBlock`.

For GPIO, `SioPins` holds a wire for each pin across nine ports, with pin n as bit n % 8 of port n / 8. The wire type probably comes from `sim/ec_firmware.h`, so I'll include it. `WiredLevel` resolves high, low, floating (reads 1 through the pull-up) and looped wires. A looped wire reads the source pin's latch only while that pin is an output, and floats to 1 otherwise. `PortLevels` combines latch bits for outputs with wire levels for inputs, and skips pins beyond `kPorts * 8`. The chip supplies `PinOutput`, which defaults to driving nothing, and `GpioLevels` ties these together. `TachCount` returns `stopped` when rpm or divisor is 0 or when the quotient reaches `stopped`, and returns at least 1 otherwise. The product is computed in 64 bits so a large rpm times divisor cannot wrap.

Beyond the header, the source file needs the moved bodies, and `In`/`Out` need to call `config_.faults.Answer()`. The plain-ports chip moves onto `AttachedDevice` and gets its DIO ports. The SCH3114 gets its monitor, GPIO groups and fan duty handling on top of these helpers.

Tests should pin down the following:
- `TachCount` at rpm 0, divisor 0, very slow fans that saturate, and very fast fans clamped to 1.
- Looped wires with the source pin as an output at each level, and as an input.
- The stall fault still counting down per access and then reading 0xFF.
- Re-attaching to a different space leaving nothing claimed in the old one.
- A monitor write to the index port followed by a data read landing on the chip's register.